A band's title bar reads the band's name and expression every time it paints. When a band's expression or language changes mid-edit, the title can show a half-updated or out-of-step text. The title should show a stable text. It should only change when the page view deliberately follows the band's change, and it should repaint then.

Today PaintTitle builds its text on each paint straight from the linked band: nine spaces, then GetBandName(), then " / " and Expression() when the expression is not empty. So whatever state the band is in at paint time leaks onto the screen, and nothing tells the caller whether the title actually changed. I want the title to hold the text it last read, in a member FShownText. SetLinkedBand fills it, or clears it when there is no band. A Refresh() re-reads it, calls update() only when the text differs, and returns whether it did. The text-building rule moves into a free function, BandTitleText, declared in the header so the page view and tests can compute the expected title the same way. Painting then uses only the stored text, still padded with nine spaces and still only when a band is linked.

Edge cases: when the band is freed, the guard yields no band, so Refresh yields an empty text. Painting also skips the text then. Tests should pin down that Refresh returns false with no repaint when nothing changed, true after an expression edit, and that ShownText stays stale until Refresh. Whoever reacts to document changes probably needs to call Refresh; I'll check that.